The MP3 and the video should be brought to a set loudness, and that setting has to be kept with the rest in "crx_setup.ini". Today the record is a fixed 1084 bytes, so growing it would make every existing settings file look too short. Users would see an error on first start after updating and could lose their paths, volumes and mode. An updated program must read an old file without complaint, keep every field it holds and use the default loudness (-16.0 LUFS). An older program must still be able to read the front of a newer file. Any other wrong length should still be reported.

Right now CConfigControl treats the settings file by its length against the record. A file of exactly the record's size is used unchanged. A shorter one is reported and keeps the bytes it had. A longer one gives its first bytes and is cut back to the record's size at the next save. The tests pin the size as the literal 1084 in several places: the first-start write, the exact-size file, the truncation of a long file and the failed-write case.

To store a loudness I am appending a 32-bit field at offset 1084, in tenths of LUFS with a default of -160. That makes AppSettings 1088 bytes. Every file written so far then falls into the "shorter" branch, and the user gets an error on the first start after updating. That is the real problem. The new field is easy; accepting the old length is what needs work.

I could add a version number or put the loudness in a file of its own. But the record is stored raw, and the existing rule about longer files already means an older program reads the front of a newer file. So the simplest scheme keeps to one rule: only ever add fields at the end. The callers then tell CConfigControl which earlier record lengths are legitimate. A file of such a length is read as far as it goes, and the defaults fill the rest. I keep the length list next to the record in AppSettings, where the header comment can state the rule. I do not accept any short length. A 1000-byte file is still damage and should still be reported. For that reason the test writes the first 1000 bytes of an old record and expects the same general error as the existing short-file case.

Every place that opens the settings has to pass the list, or it would still complain: the main dialog's start-up and the mix command. The boolean argument before the list I pass as true at each of them. The main-dialog test that checks the saved size switches to sizeof(AppSettings). The loudness is then read where the MP3 and the video are made, but that belongs to the other files.

In this test file, the literal 1084 becomes sizeof(AppSettings) wherever it only means "a whole record". That way the tests will not break again the next time a field is added. The first-start test is the exception. It keeps a literal, now 1088, and also checks the four bytes at 1084 as 60 ff ff ff, the little-endian form of -160. This catches both a changed size and a wrong default.

The new test builds an old file from the defaults, sets a mix volume of 55, mode 3 and a background path, and writes only the first 1084 bytes. Opening it with the earlier sizes must report 1084 bytes loaded and give back those three fields. The loudness must come from the defaults, and no message may appear. After the loudness is changed and the control is destroyed, the saved file must be a full record whose first 1084 bytes match the old file exactly. That is what an older program will go on reading.